The clipboard code declares pointers and references with the `&` or `*` next to the type, and some lines run past the width the rest of the code keeps to. Every edit therefore picks up unrelated formatting noise. The code should follow one style consistently, with no change in behaviour.

Across the clipboard interface, the file-backed clipboard and the bitmap reader, the `&` and `*` sit against the type, as in `CDibImage& image` and `const std::uint8_t* p`. A few expressions also run long: the `masksOffset` and `rowsSize` initialisers. Because this differs from the formatter's style, any touch to these files drags in unrelated whitespace. I am reformatting them in a single pass so the noise is gone at once, instead of fixing it piecemeal as files happen to be edited.

The rule is that `&` and `*` bind to the name. That covers the deleted copy constructor and assignment operator of `FileDescriptor` and casts such as `static_cast<const std::uint8_t *>`, not only parameters. Overlong lines break after the `=`, and the `ReadDib` helper's parameter list is refilled. Token order stays as it is. I should still check whether other spots, such as `RemoveAbandonedTemporaries`, need the same treatment. Since nothing should behave differently, the existing tests only need to pass unchanged after a rebuild. Running the formatter in check mode over these files is what confirms the result.